Two places that work on raw descriptors each carry their own hand-written code to list a directory's names and to copy bytes between descriptors. The entry-copy code and the scratch-view code differ in small ways. The scratch view's copy does not retry an interrupted read or write, and it treats any short write as the end of the copy. I want one shared way to do both jobs, so that every caller handles errors and interruptions the same way. Copying an entry and copying it back should behave exactly as they do today.

In the entry-copy file, the local `names_in` gets a descriptor of its own for the directory with `openat(dir, ".")`, because `fdopendir` takes ownership of the descriptor it is given. It wraps that in a `DIR*`, reads every entry, drops "." and "..", closes the stream and returns the names. If getting the descriptor or the stream fails it calls `fail("cannot list", …)`, using "." when the path is empty. The local `copy_bytes` reads in 64 KiB pieces and retries on EINTR. It loops until each chunk is fully written and returns true only when it reaches end of file. The scratch view has a near twin of both functions. Its listing duplicates the directory descriptor with `F_DUPFD_CLOEXEC` and does its own filtering. Its `copy_bytes` takes a length cap, returns a byte count, has no EINTR retry, and stops at the first write that is not a full chunk. That is two copies of subtle descriptor-handling code that have already drifted apart.

I am moving both jobs into one shared descriptor I/O header. The listing helper returns an optional vector of names and signals failure by returning nothing. That lets each caller keep its own policy: the entry copier still throws "cannot list" with the same path text, and the scratch view falls back to an empty list as before. The copy helper returns a small result carrying both `complete` and `bytes`, so one function serves both callers. The entry copier checks `.complete` where it used to check the boolean, in both `SourceCopier` and `copy_back`. The scratch view adds `.bytes` to its total. The entry copier calls it without a length, which probably means the length is optional and defaults to copying to end of file. I need to confirm that against the helper's signature.

The helper has to give the directory stream a descriptor of its own, as both old versions did, so the caller's `dir` descriptor stays open and usable afterwards. The entry-copy wrapper keeps its name and calls the shared function with an explicit `arena::` qualifier so it does not call itself. The `<dirent.h>` include and the local `copy_bytes` go away. I still need to check that nothing else in the file depended on either of them.

Tests should pin down that an entry copy still produces byte-identical files, including ones larger than a single 64 KiB buffer. They should also check that "." and ".." never appear among the listed names, and that an unlistable directory still raises "cannot list". For the scratch view, a copy capped at a length should report exactly that many bytes, and a copy of a shorter file should report the shorter size.